A network export to XML runs with no sign of progress. Large networks can take a while, and the user has no way to stop the export partway. The errors it reports are also a mix of English and raw libpq text. A broken connection reads "no connection to the database". A refused query comes back as the whole server message, with severity and detail lines. The export should report progress table by table, key by key, in the same way the import does. It should stop when the user asks. Its errors should be short Russian messages that say whether the connection dropped or the server refused the read, followed by the server's own primary text.

Today NetworkExportWriter::write opens a read snapshot, writes each section and returns a string in m_error on failure. The sources of that string differ. A snapshot that won't open passes snapshot.error() through as it is. A lookUp with a negative count says "no connection to the database". A non-TUPLES_OK result uses PQresultErrorMessage, which carries the severity prefix and the detail lines. An unwritable document gets an English prefix. None of it matches the Russian wording the import side already uses. Nothing reports progress or checks for a cancel request.

For the errors I want one small helper, readFailure, taking an optional PGresult. It asks g_dbConnection.isConnected() to decide between "база данных отказала в чтении" and "соединение с базой данных прервано". It appends only PG_DIAG_MESSAGE_PRIMARY when the server gave one. The snapshot failure and the negative count both call it with nullptr, so the connection state alone decides the wording. Snapshot::error() is then no longer used here. That is deliberate, to get uniform text, but it is worth a look that nothing downstream matched on it. The XML write error just gets a Russian prefix and keeps device->errorString().

For progress I reuse the same IExchangeFeedback interface the import now takes: startStep with a caption and a total, advance with a running count, and isCancelled. The writer holds an m_feedback pointer that may be null. I still need to add the member and a way to set it in the header. writeSection is the natural place for the calls. It knows the table's rowElement for the caption ("Экспорт таблицы '%1'"), and keys.size() is the total. Inside the key loop I advance with the count done so far, then check isCancelled. A stop sets "экспорт прерван пользователем" and returns false, which write passes up like any other failure.

A few edge cases matter. startStep comes before lookUp, so a table whose query fails still has its step opened. The first advance reports 0 before any key is written, so a cancel asked for during the step takes effect before that section's first row. The count never reaches keys.size() inside the loop. If a caller relies on a final advance equal to the total, that needs checking. A null feedback must leave behaviour exactly as it was apart from the message text. The export reads inside a snapshot, so an abort writes nothing to the database. The partly written device is the caller's to discard.

A test should pass a recording feedback to the writer. It should check that one step appears per exported table with the right totals, and that stopping at a given caption makes write return false with the cancellation message. A write with no feedback should still produce the same document. If a failure can be forced, for example a dropped connection, the error should start with the connection-dropped wording.